On a case-folding file system, two outputs of one run whose names differ only in letter case land in the same directory entry. The later one silently replaces the earlier, and an output is lost without any message. A run should never overwrite a file it wrote itself. That commit should fail with "file exists" and leave everything as it was. A new run must still replace the files of an earlier run as before.

Today an AtomicFile created in a Directory renames its temporary file over the final name. It does not know what else the run has written there, so "B" after "b" on a case-folding volume just replaces it. I want the Directory, which the writers hold only as const, to keep a list of FileIds of committed files. The list starts only once the caller asks for it, and it is cleared by Open, so a fresh run starts clean. That needs mutable bookkeeping. It also means the move constructor and move assignment have to carry `guarded_` and `outputs_` along. Comparing by file identity rather than by name fits here: it catches case folding and any other aliasing without guessing the file system's folding rules.

The file side records the temporary file's id at creation. Before the rename it asks the directory whether the entry now under the final name is a noted output; if it is, the commit fails with EEXIST. After a successful rename the id is noted. The lookup has to accept an empty optional, since the entry may not exist yet. A test can use a hard link to stand in for case folding and check that both names are refused. It should also check that a reopened directory, or one not guarding, still replaces the files.